The shell runner offers two entry points that do the same thing: one runs a command line with no positional parameters, and the other runs it with a list of them. They differ only in whether arguments are passed. Keeping both grows the API and leaves two spellings for a single behaviour. The wanted outcome is one runner that takes its positional parameters explicitly, even when there are none, and that still reports start-up failures the way it does today.

Right now `run_and_wait(command_line)` and `run_and_wait_args(command_line, args)` are thin wrappers around an anonymous-namespace helper, `run_reported`. That helper calls `run_shell`, and when the result is negative it logs the red stamped "ERROR: CreateProcess(...)" status line and returns false. The no-args form just passes an empty vector, so it has nothing of its own. I'm folding the helper into `run_and_wait_args` and deleting `run_and_wait`. That is a better fit than keeping the helper: once one public function is left, a private layer under it serves no purpose. In the header I'll merge the two comments into one that covers both the /bin/sh behaviour and the positional parameters ($1, $2, ...) that are never pasted into the shell text, and I'll keep the note that false means "could not start, after the red line".

Every caller of `run_and_wait` has to change to pass `{}`. In the run-and-wait tests, that means the sleep-then-echo case, the stdin-from-/dev/null `cat` case, and the session/descriptor case that checks fd 47 is not inherited and the child is a session leader. Their expectations stay as they are: the file is written after the wait, stdin reads empty, and there is no leaked descriptor. Any other callers in the project probably need the same edit, and the build will point to them. No new test is needed, because the existing ones already pin down the behaviour through the remaining entry point.